When a designer process is killed in the middle of saving, its "<path>.tmpXXXXXX" temporaries stay in the data folder for good. Nothing tells them apart from a file another running writer is still writing. Leftovers should be cleared automatically, and a live writer's temporary must never be touched.

Today AtomicWriteFile builds a "<path>.tmpXXXXXX" template, writes into it, and renames it over the target. If the process dies before the rename, the temporary is orphaned. Its name holds no owner, and a pid-based liveness check would be fragile. The recovery code's kill(pid, 0) test shows the problem, since pids get reused. I'll have the writer flock its temporary while writing. A sweeper opens each candidate with O_NOFOLLOW, checks that it is a regular file, takes a non-blocking exclusive lock, and then confirms the path still names the same inode before unlinking it. A writer that is between mkostemp and flock could lose its file to a sweep, so after locking it checks st_nlink and retries a bounded number of times.

AtomicWriteFile also removes stale temporaries beside its own target before writing. It gains an optional keepLocked descriptor so callers such as the recovery files can keep holding the lock. RemoveStaleTemporaries sweeps a folder and the folders directly inside it, and the designer window calls it on the data folder at startup. Tests should pin down three things: a temporary that is held survives a sweep, an unlocked one is removed, and names that are not ".tmp" followed by six alphanumerics are left alone.